In the fathers form, the hidden first option of the first frame can still be selected with the arrow keys from the chosen answer. Doing so clears the user's answer while the follow-up questions it revealed stay on screen, leaving the form inconsistent. Arrow-key navigation should never reach or select this option.

In frmFathers::build, the radio button named "Option1" in frame 1 is meant to be out of sight, and today it only gets Qt::NoFocus. That stops Tab from reaching it, but Qt lets arrow keys move among the buttons of a box, and the check moves to the next button even if that button refuses focus. So an arrow press on the chosen answer can land on Option1 and select it, and because the buttons are probably exclusive, the real answer is cleared. The questions that answer revealed stay visible because nothing reacts to the deselection.

Hiding the button closes this, because arrow navigation skips hidden buttons. That is simpler than catching key events or rebuilding the questions whenever the answer clears. I keep NoFocus anyway. The object name stays the same, so any code that looks Option1 up by name should still find it; I still need to check that nothing relies on it being visible. A test should put the selection on a visible option in frame 1, send the arrow keys, and confirm that Option1 never becomes checked and the answer is kept.